The shared helper behind the query's create and match methods decides which one it serves by looking at the first letter of a method name string. That is fragile and unclear: a renamed method or a new caller could silently get the wrong argument description. The choice between create and match should be stated explicitly by each caller, with the same behaviour and error messages as today.

Right now query_create and query_match both call record_path and pass "create" or "match". record_path then sets create from method[0] == 'c' and uses it to pick either the static create_desc or match_desc for argument extraction. The string carries no information beyond one bit, and the character test only works because the two names happen to start with different letters. I'll make the parameter a bool create and have query_create pass true and query_match pass false. That removes the local test, and the flag can be used directly for the branch. The line argument ("query - create" / "query - match") stays, since it is a separate label and not what picks the description. An enum is another option, but with only two cases a bool matches how create is already used inside the function.

Nearby code is also changing: the path look-up moves into its own helper, and TypeTable drops prefetch_variable. Whether record_path should call that helper at record time still needs a look. A test should show that create and match still accept a "pattern" argument by position and by keyword, and that errors name the right method.